When only a few scattered keys are left to read, such as a to-many's members for a handful of owners or the last few keys of a larger batch, the read still prepares and runs a statement with a list of kPrefetchOwners placeholders. Every unused slot is padded with the last key. This is a common case, and it pays for a long statement each time. Small reads should use a short statement that is cheap to prepare and to run. Results must stay the same: every asked key's rows, once each, in owner order.

Today `readByKeys` reads runs as ranges and the scattered keys in chunks of `kPrefetchOwners`. Each chunk binds every placeholder of the `List` statement, and past the end it repeats the last key. `keyCondition` always builds an IN list of `kPrefetchOwners` marks. So one leftover owner binds the same key 200 times into a 200-mark statement. The repeated key is harmless because IN matches a row once, but SQLite parses and evaluates the whole list for it.

I considered preparing a statement sized exactly to each count. That would mean up to 200 cached statements per entity or relationship. Instead I add a second fixed size, a `FewList` of `kFewKeys` marks. It is used when the remaining scattered keys number at most `kFewKeys`. The padding by the last key still fills its slots. The step stays `kPrefetchOwners`, so only the final chunk can be short. A remainder of 17 still takes the full list.

The new key set needs its own statement slot everywhere one is cached. `keySetSlot` maps Range to 1, FewList to 2 and List to 0. `byKeysStatements_` grows to three entries and `toManyStatements_` to four, probably because that one is indexed by the enum itself. `RowsStatement` grows to two banks of `kSlots`. `dropUnwrittenReader` must clear the whole second bank rather than fixed indices. The test should ask for scattered counts at each boundary: 0, 1, 2, 16, 17, 200, 201, 216, 217 and all. For each, it checks that every owner's members come once, by owner then key.